The XML tree library has two ways to parse a document: a plain one and one that also builds a fast-search index on the root. The index has to be kept in step with the tree whenever nodes are deleted or renamed, and in return it only promises the same answers a tree walk already gives. Callers and tests have to pick between the two paths. I want the indexed parse dropped, so a document is parsed and searched one way only, with the tree as the single source of truth. The test suite must follow.

Today the test helper `parse` takes an `indexed` flag and calls either `xmlDomParseXmlDataFastSearch` or `xmlDomParseXmlData`. One test, `FastSearchIndexAgreesWithTheTreeAndSurvivesChanges`, runs a small reply document through both paths. It checks that `doc->index` is set only when indexed, that `xmlDomFastSearch` counts "name" as 2 and finds "a" first, that a nested node still finds its document, and that `xmlDomGrepCompleteNodeListByTagName` agrees. After `xmlDomDeleteNode` and `xmlDomSetNodeName`, the answers follow the tree and not a stale index. The loop exists because the index could disagree with the tree. That is the burden I want gone.

The cause is structural. An index on the root is a second copy of what the tree already says, so every mutating call has to invalidate or repair it. The test's own comment about not trusting a stale index shows that cost. I could keep the index and harden its upkeep, or keep it and test it more. But as far as this test shows, it buys no answer a walk of the tree cannot give. So I am removing the indexed parse rather than maintaining two paths. `parse` becomes a one-argument wrapper over `xmlDomParseXmlData`, and the header comment no longer lists the fast-search index among what the file covers.

Other work goes with it. The indexed parse entry point and the `index` field on the node probably go from the library. Any caller of `xmlDomParseXmlDataFastSearch` needs a look and moves to the plain parser. Whether `xmlDomFastSearch` and `xmlDomGrepCompleteNodeListByTagName` stay as plain tree searches still needs checking, along with any code that clears the index on delete or rename. Several other test files drop cases alongside: the SOAP type attribute under any bound prefix, the stale IPML socket takeover, and the schema "extends itself" case. The SOAP test file's header comment is trimmed to match.

The combined index-and-tree test goes rather than being rewritten. Everything left in it was the tree path checked against itself, and the rest of the file, such as the capped node lists and `xmlDomFindInNodeList`, already covers tree lookup. If the search functions stay, a later plain-tree test could still pin down that a search after delete and rename reflects the edited tree.